Running the screen tour binary with no arguments puts the German and the English tour through one process, one after the other. A game run leaves state behind, so the second language starts from what the first left. Its results then differ from what CTest reports, because CTest runs each language in a process of its own. A plain run should give the same results as CTest: each language starts fresh, the output comes out together, and one final line sums pages and findings for both languages. The run should also list the allowed cases, once each.

Today main calls InitGoogleTest and RUN_ALL_TESTS, then prints every entry of g_tally.findings. With the default filter, both ScreenTour.German and ScreenTour.English run in that one process, and whatever the first game run leaves behind shapes the second. Resetting all that state by hand would mean finding every place it lives, and I could still miss one. The sure way to match CTest is to do what CTest does. So when the gtest filter is exactly "*", the binary starts itself once per test through popen, with --gtest_filter set to that test. Because a child always gets an explicit filter, it never reaches this branch again, so there is no recursion. Any filter other than "*" that a user passes keeps the present in-process behaviour.

For each child I pass --gtest_brief=1 to cut gtest's chatter and merge stderr into the stream with 2>&1. I read the output line by line. A line matching "screen tour: N pages, 1 language, M findings" is not echoed. Its counts go into running totals instead, and at the end one "2 languages" line is printed. That per-language line is probably printed elsewhere in the tour code, so I need to check that its wording matches the sscanf pattern exactly. The runner now also prints "allowed: " notes from AllowedCaseNotes. Both children would print the same notes, so I pass them through only from the German run. All other output goes through unchanged.

Edge cases: if popen fails, I report it and return 1. If either child exits nonzero, pclose returns nonzero and the whole run fails. The path is wrapped in single quotes, so a path that itself contains a quote would break. Lines longer than the 4096-byte buffer come in pieces, which is fine for plain echoing. A test should pin down two things. An unfiltered run must print a combined line whose pages and findings equal the sums of the two filtered runs. A run with an explicit filter must behave as before.